The test harness tracks whether the log's Redo can bring back steps that the plain editor's Redo has lost after undoing past reports. It keeps this as an integer described as "how many steps", but it only ever holds 0 or 1 and is only ever checked for being above zero. The name, comment and type claim a count the code never keeps, which misleads anyone reading or extending the comparison logic. The state should read as the yes/no fact it really is, and every behaviour of the comparison should stay as it is today.

Today `redoLost_` is an `int`, and its comment says it counts how many steps the log's Redo may bring again that the plain editor's has lost. In practice it is written in only three ways. It is reset to 0 when the plain document adds an undo command and in `forgetPlainHistory`. It is set to `hadRedo || undone ? 1 : 0` at the end of the undo-past-reports routine. Every read is `redoLost_ > 0`: in the early exit that ends with `Exception::RedoPastReport`, in the check for whether Redo is available, and in computing `hadRedo`. No step ever adds to it or takes from it, so the count is really a flag.

The fix that follows from this is to declare it `bool` with a `false` default. The resets become `false`, the assignment becomes `hadRedo || undone` directly, and the reads drop the `> 0`. I could instead make it a real count of lost steps, since the comment hints at that. But nothing uses a number, and keeping one would mean tracking how many commands each undo past reports drops. That adds bookkeeping with no reader. The flag matches what the code already does. The comment should change with it to say "whether" the log's Redo may bring again lost steps, and that this stops once either editor makes a step.

There are no edge cases where the two forms differ. The int only ever holds 0 or 1, and every `> 0` test maps exactly to the bool's truth. The `hadRedo` expression becomes `isRedoAvailable() || redoLost_`, which gives the same result. The lambda on `undoCommandAdded` captures `this` and assigns the member, so the type change does not affect it. I still need to search the rest of the file for any other use of `redoLost_`, such as arithmetic, a print, or a comparison to a number, that would break or change meaning. I expect none.

Since behaviour should not change, the existing runs are the test. Sequences that undo past a report and then press Redo should still end early with `RedoPastReport`. Making a fresh edit in the plain editor should still clear the state so Redo compares normally again. Clearing history should still reset it.